Several test and decoder source files do not match the project's formatting style. Lines run past the column limit. Initializer tables and using-declarations are laid out by hand instead of in the formatter's canonical shape. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so formatting checks pass and later edits carry no layout noise.

In this compression test file, the first kGolden entry, "ABABABA twice", puts its name and its first sequence on one line, which is not the formatter's layout. The formatter wants the name on its own line, with the nested sequence braces moved in under it. The cases array in ArgumentErrorsFail already fits on lines, but the formatter packs short brace initializers two to a line and pads them into columns. So "null source" sits next to "null destination", "empty source" sits next to "negative source", and "negative room" is left alone on the last line. Other files get the same treatment. The LzwDecoder constructor's initializer list needs rewrapping. In another test, the using-declarations need sorting so int32At comes right after ackFrame, and there are long string concatenations and a std::map initializer to rewrap.

I take the formatter's output as it is instead of hand-tuning a different layout, because any manual layout would just be rewritten on the next run. All of this is whitespace and ordering only. The golden byte values, the case fields, and the order of entries in every table stay the same, so test coverage does not move. The existing tests are the check: the golden and argument-error cases should pass exactly as before, with no new test needed.